In ConversionStream::Impl, the per-piece path (runPiece) and the batched path (runBatch) each carry their own copy of the after-resampling check. That check fails with "the resampler failed" when a lane failed, and with "the channels were resampled to different lengths" when lane lengths differ. The two copies can drift apart, so that one path accepts output the other rejects. Both paths should keep applying exactly the same check, with the same error messages, from a single place.

Right now runPiece and runBatch both loop over the lanes after the resampler releases. For each lane they check laneFailed[l] and fail with "the resampler failed". They also compare laneProduced[l] against laneProduced[0] and fail with "the channels were resampled to different lengths". After the check, runPiece calls listen(laneProduced[0]) and then gather. runBatch goes straight to gather, since batches() already rules out a listener. The loops are copies of each other. If someone later tightens one of them, for example to treat zero output differently, the other path silently behaves in a different way.

I'll move the loop into a member, lanesAgree(). It returns true only when every lane succeeded and all lanes produced the same count, and it reports the reason through fail() as it does today. Each caller then returns false when it gets false. I'm not folding listen or gather into the helper, because only runPiece listens, and the callers should keep that difference. The order of the checks stays the same, so a lane that both failed and came out short still reports the resampler failure. Lane 0 is compared against itself, which is harmless. The result should be identical behaviour on both paths. A test would push a lane failure and a length mismatch through a batching stream and through a per-piece stream, and check that both report the same messages.